The progress log can only be written in Chinese. Each action kind carries a hard-coded Chinese mode word, and so does the word for a step left alone. An English log is wanted, with the same command lines run. A language switch in the middle of a run should apply to the lines written after it.

At present each entry in kEffects holds a Chinese mode word ("禁用", "手动", "自动") next to stopsFirst, mode and startsAfter. The step header has its own kLeftAloneWord. So the effect table decides both what the engine does and how the log names it, which ties the log to one language. The mode word depends only on the StartMode, not on the kind, since StopAndManual and ManualOnly share "手动". I'll drop the word from the effect and look it up by mode from a per-language word set, using modeWordOf(kChineseLogWords, mode) or its English counterpart. logLine then takes the words as a parameter, with Chinese as the default, so existing callers and the Chinese golden logs stay the same.

Adding a second string column per language to the table would just grow it with each language. Whatever reads effect.modeWord now has to use the lookup instead, and the log should ask for its words on every line, not once per run. Tests should check both word sets per kind. They should also check the English golden logs against the same command lines, and that a switch mid-run leaves earlier lines in Chinese.